A steady internet radio stream wakes the download thread at every arriving packet, even when plenty is already buffered. That means constant wake-ups and thread switches, which are costly on virtual machines. When the buffer is well stocked, the body should arrive in larger batches, so the thread wakes only a few times a second.

Today the transfer interface hands the owner every packet. wait() returns as soon as any body bytes are readable, and perform() takes them, so a healthy stream keeps the download thread busy all the time. The transfer is the place that knows the socket, so the owner needs a way to ask it for batching. I'm adding a virtual method to the interface that says how many bytes of body should be waiting before wait() returns for it. The wait still ends when the time is up or the connection ends, and perform() still takes whatever has arrived. I give it a default body that ignores the argument. That way transfers that cannot batch, probably including the libcurl-backed one, need no change, and 1 keeps today's behaviour. I need cstddef for std::size_t.

The native transfer implements it with SO_RCVLOWAT. It forwards the call to a chained next_ transfer if there is one. It clamps the value to a maximum so the kernel's receive buffer can hold a batch with room to spare. It applies the mark only while receiving, and resets its record of the mark when the socket closes. The owner asks for an eighth of its buffer only when it has accepted the stream, is not refilling eagerly and holds at least a quarter of the limit. In that case it also caps the wait so a slow station is not held back too long. A test should pin two things. A batch of 1 still delivers every packet. A larger batch still lets wait() return on timeout and at end of stream, with a partial batch in hand.